Saving a customer payment writes several tables one after another: the payment header, its detail lines, fund entries, the client's funds balance and the unpaid totals of the ticked invoices. If anything fails partway, for example a write error or a lock lost after the header is posted, the books are left half-updated. There can be a payment with no lines, a funds balance that disagrees with the fund entries, or invoices that are not reduced. Recording received funds has the same gap between the fund row and the balance. A payment or receipt should be saved completely or not at all, with a clear message when it is refused.

Today `SavePayment` opens a second invoice table, `held`, only to take record locks. For each ticked invoice it finds the row and calls `qn::RLock`. It then takes PaymentH's append lock with `qn::Retry` bounded by `kNumberWait`, reads the last `PMT_UNIQUE` and posts the header. After that it posts the client's new `FUNDBAL`, or cancels the client edit when nothing moved. It appends the fund rows, and finally, for each row, posts a detail line and re-finds the invoice through `invoices.LockHolder = &held` to post the reduced `INV_UTOTAL`. Each of these is its own `Post`. The only cleanup is the catch around the header, which cancels the insert and unlocks. An exception from anything later leaves the earlier posts on disk. `PostReceivedFunds` has the same shape: it posts the fund row, then the client.

The cause is that there is no unit of work spanning the writes. Adding more try/catch blocks and undo code here would be fragile, and the invoice-finalize and invoice-deletion paths need the same guarantee. So I'm moving both functions onto the shared `Transaction` in `company/transaction.h`. It takes the locks (`Lock`, `LockAppends`, with the wait messages the user sees), collects edits and appends through `StageEdit` and `StageAppend`, and writes them all on `Commit`. It signals a refusal by throwing `TransactionRefused`. The "every lock first" order stays the same: invoices, then the next payment number, then the client. The client's lock is already held by its open edit, so its balance change is staged as part of that edit.

With the transaction owning locks, the separate `held` table, the `LockHolder` hand-off and the manual `WaitForSlipAppends` calls go away. I'm assuming the transaction does that waiting itself, which I still need to confirm. The invoice edit now happens right after its lock on the same table, so the "no longer exists" check and the edit both see the row under lock. Finding it a second time later, and silently skipping a row that has vanished, is no longer needed. `kNumberWait` goes too. The number is still read under PaymentH's append lock, and the comment now says that the transaction's append of the header gives that lock back. I need to check that `Commit` really keeps the lock until the header is written, so that two workstations cannot take the same number.

On edge cases: the early returns inside the try (missing invoice, lock refused, number busy) leave the transaction uncommitted. I expect its destructor to drop the staged rows and release the locks, but I should confirm that. That would replace the old explicit `Cancel` and `Unlock`. A `TransactionRefused` becomes the usual message with "The payment was not saved." appended. Other exceptions still propagate. One change in behaviour is that `StageFundBalance` now stages the client edit even when `deposit - entry.funds` is zero, where the old code cancelled. It writes an unchanged balance, which should be harmless, but I want to check it.

`PostReceivedFunds` now needs the `Session` and a `qn::TQnTable` fund rather than a generic `DataSet`, so its callers and the header declaration must change. It reads `AMOUNT` before staging, as the bound edits leave it. The stage order within the payment is the invoice edits, header, lines, then funds and balance. `StageFund` replaces `AppendFund` and stages rather than posts.

Tests should pin down several things. A failure injected during commit, for example through `AfterJournalWritten`, should leave no header, lines, fund rows, balance change or invoice reduction unless the transaction completes. An invoice locked elsewhere should give the "in use" message with nothing written. Two concurrent saves should get distinct payment numbers. A receipt of funds should move `FUNDBAL` by exactly the fund amount, or leave both untouched.